Turning the mouse wheel over a window that paints its own content, such as the reading view or the index, does not scroll the way it should. A full notch should move three lines. The small steps a touchpad or a fine-grained wheel sends, whether reported as angle or as pixels, should add up to whole lines instead of being lost. Without this, touchpad scrolling in those windows feels dead or jumpy.

Windows that draw themselves depend on the host turning wheel input into vertical scroll messages. Today the translation probably works only in whole notches, so a delta below a notch's worth of angle rounds down to nothing on every event. A touchpad or high-resolution wheel that sends many small steps then barely scrolls at all. The fix I want keeps a running remainder per window. Each full third of a notch becomes one ScrollLineUp or ScrollLineDown, and whatever is left is carried over to the next event. Rounding each event on its own is the obvious alternative, but it is wrong here: steps of 15 would either never scroll or scroll far too fast.

Positive angle means up and negative means down. A reversal of direction should probably not spend a remainder that was built up the other way. Events that carry pixel deltas as well as angle need a decision about which value drives the scroll, and I still need to check how the host reports them. The remainder has to live with the window, so that destroying a window does not pass a leftover to the next one. The test harness also needs a way to simulate a wheel turn with both an angle and a pixel value.

The test registers a window class whose procedure records every MsgVScroll except ScrollEndScroll. It creates a fresh window for each case and checks the number and direction of line scrolls. The cases are a single 120 notch in each direction giving three lines, eight steps of 15 giving three up, and seven steps of -15 giving only two down, with the rest held back. The last case is six touchpad events of -24 angle and -10 pixels, which should give three lines down.